The full-wave simulator keeps its own point type for the lens meridian, separate from the one torfile uses for checked lens outlines. So a lens from a .tor file cannot be simulated without copying its outline point by point. Simulations should accept torfile's geometry directly.

Right now fullwave declares its own PointZR struct, with z and r fields, and uses it as the element type of LensSection::outline. RunFullWave scales each outline point by the wavelength and scans the points for the feed's edge angle. PermittivityMap::Build and RunSimulation walk the same points. torfile's geometry already has a Point with z and r, and the cubic outline can be flattened into chords. I am dropping PointZR and making the outline a vector of torfile::Point. A thin adapter would only duplicate a type that both sides already agree on.

In this file the change is only the loop variable types. The field names z and r stay the same, so the scaling and the atan2 edge-angle check behave exactly as before. The header needs the torfile includes. Every other user of PointZR must also switch, probably including tests that build sections by hand. A test should turn a torfile outline into a section and check that RunFullWave accepts it and that the edge angle comes out the same.